The size of one map cache slot, 71680 bytes, is written out separately in several places across the tools, simulator, tests, benchmarks and firmware checks. If the board's slot size changes, one copy could be missed and silently disagree with the rest. The value should have a single definition that every user shares.

Today the slot size is spelled as the literal 71680 in many places. The report printer refers to a `cacheSlotBytes` constant in the tilepack namespace, next to TileCheck. The inspector defines its own copy as the default for its slot option, as do the simulator's flash loader, the tests and the transcode benchmark. The firmware's static_assert on mapCache and the cache benchmark's `MapCache<71680, ...>` repeat the number inline. None of them is tied to the buffer the board really reserves, so they can drift apart unnoticed.

I'll put the constant in the vecta library, beside the cache it describes, as `vecta::cacheSlotBytes` in a small header. Each local copy goes, and each user includes that header. Leaving the tilepack constant in place and having everything point at it would be the wrong way round, because the firmware and vecta should not depend on a host tool. Here in the report printer, only the include and the fprintf argument change. The benchmark can probably use a `GlobalMapCache` alias instead of restating the template arguments. The static_assert that relates mapCache's size to eleven slots should then check against the shared value, so that a mismatch fails at compile time.